Building a Quenby invoice only works if the caller follows a hidden order: setClient replaces the document, so it has to come before the date and titles, or they are lost. The invoice's parts should be settable in any order, with exec() producing the complete document (address, date, titles, recapitulation, totals, order table) from whatever was set. Callers also need a simple way to name the recapitulation types through the invoice class. Without this, the order of calls silently decides whether date and titles appear on the invoice.

Today JQuenby builds its document piece by piece. setClient throws away the document and starts a new one, which is why its comment says to call it first. The other setters probably write straight into the document, so anything set before setClient vanishes. exec() then adds the recapitulation, the totals and the order table on top of whatever is already there and shows the preview. The result depends on call order. A second exec() probably appends the tables again, which still needs a look.

I want the setters to only record their values. I'll keep the date, title and subtitle in members (m_date, m_titre, m_ssTitre). exec() will first run the JCalculFacture checks, then write everything from scratch through one routine, _redige. That routine lays out the address, date, title, subtitle (via _ecritSsTitre), the recapitulation, the totals and the order details (_ecritDetails).

One alternative is to keep writing incrementally and insert each part at a remembered cursor mark. I'm rejecting it because every setter would then have to know where the others had written. That is fragile, and it conflicts with the pagination code, which reworks the tables after layout.

The texts must still go in as plain text, never as markup. The client's address must still reach the envelope window. If the orders, rates or commission are invalid, exec() must still return 0 with erreur() set and show no preview. I'll also alias personne, recapBillet, recapParcs and recapFormules from JCalculFacture, whose accessors are being renamed to recapitulatifParcs and recapitulatifFormules, so callers can name these types through JQuenby.

Tests should pin down three things. Setting the parts in reverse order must produce the same document. A second exec() must yield one recapitulation and one order table, not two. An invalid order must produce no preview and must report commandeInvalide().